Error pages and failure messages currently show the raw text from the database or the mail transport, such as constraint names, PostgreSQL DETAIL lines, the SMTP server's address and its reply. They are also sent with status 200. The wanted behaviour is that users see a plain message with status 500 and a reference to the server log line that holds the real cause. The raw detail appears on the page only when the author turns error details on. The demo test helpers need to support checking all of this.

The demo tests check that the error page, or the action result, contains the backend's own words. For example, one test takes the first line of PostgreSQL's message and looks for it on the page. Another looks for "550" or "onnect" in the failure text. Now the server should keep those words in its log and print only a reference in the form "E-" followed by eight uppercase hex digits. So the shared helpers need two things. One extracts that reference from a page and returns an empty string when the page has none. The other finds the matching line in the server's log through PageServer::Log, which returns the process's stderr. The line lookup has to handle the reference sitting on the first or last line, and an empty reference must find nothing rather than match anywhere. One regex search is enough for the extraction. For the lookup, the line runs from the last newline before the match to the next newline after it.

DemoServer also gains a constructor that takes a model directory, and the existing constructor delegates to it, so a test can run against a different model. The tests should pin down several things. The reference is present. The log line for it holds the cause, such as the column name or the transport's reply. The page leaves the detail out, meaning no port, no "127.0.0.1" and no "cislo". With show_error_details the detail comes back. The error page carries status 500.